The canvas and stepping code in the simulator UI passes the same five to seven references from function to function as long parameter lists. These are the execution buffer, step label, simulator state, canvas, expose handler, zoom and offset. Every caller has to unpack its context struct by hand to make these calls, and several small wrappers exist only to do that. Updating the view, fitting the zoom and stepping should each take the context they already belong to. This would stop callers from passing arguments in the wrong order and make new call sites short.

Right now `updateGUI` takes a text buffer, a label, a `const SimulatorState&`, the canvas, an `ExposeHandler&` and references to the zoom and offset. Every caller already holds these same values in a `StepContext`, and the key and stepping handlers dereference each field just to forward it. `adjustZoom` has the same problem, and the release handler uses a separate `ReleaseContext` whose fields match exactly what a fit needs. The cause is that the helpers take separate references rather than the context structs, so each boundary unpacks the struct again.

I'll make `updateGUI` take a `const StepContext&`. It reads the state through `c.stateRef` and keeps the existing guard: with no current term it writes "Programa mal-formado" and clears the label. Otherwise it disconnects the old expose handler, builds the `TreeDrawing` from the `c.zoomRef` and `c.offsetRef` pointers, reconnects on `c.canvas` and writes the new handler back through `c.exposeHandlerRef`. Passing the pointers through directly keeps the draw reading the live zoom and offset at each expose, which is what the header comment promises. For fitting I'll add a `FitContext` and let `LoadContext` and `KeyContext` carry it instead of a bare drag pointer. That is cleaner than reusing `ReleaseContext`, and `ReleaseContext` goes away.

The header must include the contexts header, and stepForward, stepBack and loadProgram need matching signatures. That work still needs a look. A test should check that a malformed state leaves the label empty, and that a valid state swaps in exactly one expose handler, so the old id no longer appears in `exposeHandlerRef`.